Building a table's cells is tedious. The fields container (the base that tables and composite cells share) has no shorthand for declaring the common simple fields: Boolean, enumeration, colour, integer with limits, percent, float, currency, and lookups into another table. Every module has to construct and configure each of these by hand. There is also no way to make a new field that copies an existing field's kind and settings. I want one-call ways to add each of these kinds to a container, plus a way to clone a field's kind, so table definitions stay short and consistent.

TQelCustomFieldsContainer is the common base for things that hold fields. Right now it has a protected default constructor. It offers no helpers that create and attach typed fields. The header forward-declares TQelBooleanField and the ref and string-based field bases, but not the enum, colour, integer, percent, float or currency classes. So each table definition probably builds these fields by hand, which means the same captions, options and defaults get wired up over and over.

I plan to add public factory methods on the container, one for each simple kind. Each takes a field name, a caption and TQelFieldOptions defaulting to empty. AddIntegerField is different: it requires the options and explicit minimum and maximum values, because limits have no sensible default. I'll put the per-kind conventions in comments. Boolean fields add foRequired. Enum items are left for the caller to add. Percent uses "%" as its measure, and currency uses the session's currency text. AddLookupField and AddLookupArrField take the referenced TQelCustomTable, whose display-name field is looked up. AddFieldLike clones the exact class of a source field, keeping that class's extras: enum items, integer limits, the date's optional weekday companion, the prices mode. It returns nullptr for any class it doesn't handle, so callers must check for that. I'm putting these on the container, not on TQelTable, so that composite cells can use them too. Their definitions go in a separate factories source file, which keeps the header light and needs only forward declarations.

The table header also needs forward declarations for the lookup classes, and the new source file must be added to the build. Tests should pin down several things. Each factory returns a field of the right class, attached to the container, with the given name and caption. Boolean fields get foRequired. Percent and currency get their measures. Integer fields keep their bounds. AddFieldLike reproduces the class and its settings, and returns nullptr for an unsupported class.